The test that sends a WebSocket message just over 64 MiB, expecting the client to be closed with 1009, builds a full 64 MiB payload only to take the frame's first bytes. That wastes memory and time in a test suite that is already being trimmed for speed.

Right now the test calls ClientFrame on a string of size spaces, where size is 64 MiB plus one. It then keeps only the first 14 bytes of the result. So it allocates the whole payload, and probably a masked copy of it too, only to get a header. The real payload then goes out separately in 1 MiB pieces. Those 14 bytes are fixed and easy to write by hand. They are 0x81 for FIN plus the text opcode, then 0xFF for the mask bit plus length code 127. Then come the eight-byte big-endian length and a four-byte mask.

I'll build those bytes straight from size, shifting it as a std::uint64_t. I'll use an arbitrary mask of 12 34 56 78. That's fine because the server never needs to unmask past the bound before it closes the connection. I won't change ClientFrame. The test should still check for the 1009 close, and the sending loop stays as it is.